The conversion calculation only handles a single droplet size. A spray is treated as one droplet of the given diameter, and its dissolution factor comes from that droplet's drying time. Users who give a spread of droplet sizes get no conversion that reflects the whole spray. What is wanted is a total conversion and reactor slurry computed from a dissolution factor already combined over the spray's size classes. The largest class's diameter should be kept as the droplet diameter on record. The existing single-droplet path must give exactly the same results as before.

Today ETAREK does everything for one droplet. It calls TORKT to get the drying time t for diameter d. It sets M.GDISS to 1 − (2·RATEK·t + 1)^−0.5, stores M.DROPD and M.BREAC, and searches for the conversion x. totalConversion wraps ETAREK, notes a failed search (IER == −1) as Note::ConversionSearch, and then derives PCTTOT, SRREAC, SRTOT and the slurry figures from S.XTOT. A spray's G is a mix over classes, not the G of any one droplet. The only way in, though, runs through TORKT and overwrites GDISS. So the work after G cannot be reached with a G supplied from outside.

I will split ETAREK at the point where G is set. The formula moves into dissolutionFactor(M, t), which the spray code can also use per class. The remainder, from M.DROPD = d onward, becomes ETAGIV, which assumes M.GDISS is already set. ETAREK then becomes TORKT, then GDISS = dissolutionFactor, then ETAGIV, and its arithmetic stays the same. One alternative is to give ETAREK a flag or an optional G. That would muddy a routine whose contract is documented in the header. Another is to copy the search into a spray variant, which would duplicate the balance logic. A separate entry point is cleaner than either.

totalConversion splits the same way. Everything after the search moves into a file-local reactorSlurry(R, S). totalConversion calls ETAREK and totalConversionMixed calls ETAGIV, after setting R.M.GDISS = GMIX. Both make the same IER check and the same note, then call reactorSlurry. reactorSlurry is defined after its callers, so it needs a forward declaration in the anonymous namespace. DMAX passes through as d, so M.DROPD records the largest class's diameter. The caller already picks that as DIA0. The caller must branch on whether a spray is present, and the header needs declarations for the three new public functions.

Edge cases: GMIX reaches the search directly, so a G of zero or a bad G goes into FUNC4's x/G term, just as a bad single-droplet G would. I will probably need to check how FUNC4 copes with that. The caller refuses a spray whose class failed, but I should check whether that keeps a poor GMIX out. Tests should confirm that totalConversion still gives identical GDISS, XTOT, PCTTOT and slurry values for a single droplet. They should also confirm that totalConversionMixed with a GMIX equal to the single-droplet G gives the same results and sets M.DROPD to DMAX. Finally, a failed search should still add one ConversionSearch note on both paths.